The pull-out is hard to use without a mouse. Escape puts the record back and Tab cannot leave it, but nothing on it can take the keyboard focus. Return does not play the record, Tab does not reach "Play" or "Put it back", and nothing marks a focused choice. Screen readers see one unnamed widget instead of a dialog with a title, an artist, facts and two buttons.

It should work like a proper dialog. Once the record is known, "Play" has the focus and Return presses it. Tab and Shift+Tab cycle between the two buttons, and a focus ring shows which one is current. Until the record is known, nothing can be played. Assistive technology should read it as a dialog named by the record's title. When it closes, the focus should return to the scene underneath.

Today `PullOut` paints "Play" and "Put it back" itself with `paintGlassButton` and tracks the mouse through `m_hovered` and `m_pressed`. The keyboard barely reaches it. `keyPressEvent` reacts only to Escape, which calls `putBack`. `focusNextPrevChild` returns true while the pull-out is up, so Tab goes nowhere. `disappear` hands focus back to the parent only when the focus widget is the pull-out itself. Because the buttons exist only as painted rectangles, there is nothing for focus to land on, nothing for Return to press, and nothing for a screen reader to list.

I could keep them as painted shapes and add a "focused button" enum next to `m_hovered`. But then I would have to rebuild Space handling, focus reasons and the whole accessibility tree by hand. Instead I'll give the pull-out two real child buttons, `m_play` and `m_putBack` (a small `PullOutButton`), and keep them aligned with `playButtonRect()` and `putBackButtonRect()` from `relayout`. The glass painting stays in `paintScene`, so the look does not change. The pressed state also reads `isDown()`, and a `FocusRing` is painted around whichever button says it shows one. Their `clicked` signals go straight to `play` and `putBack`, which already ignore every request after the first. I also disable `m_play` in both of them so a second Return cannot reach a closing pull-out. The pull-out itself gets an accessibility factory so it reads as a dialog named by `titleText()`. For that the header needs accessors for the texts and their rectangles.

When "Play" becomes available matters most. `arrive` sets `m_record` from the cache and, when loading finishes, sets the record or a failure. I'll send both paths through one `recordSettled`. It enables "Play" from `canPlay()`, announces the changed facts or notice to assistive technology when that is active, and repaints. It moves focus to "Play" only when the focus still sits on the pull-out itself. If someone has already tabbed to "Put it back" during the wait, I leave them there. On a failure "Play" stays disabled and the focus stays where it is.

Return in the pull-out's own `keyPressEvent` covers the case where focus is on the dialog rather than a button. It clicks "Put it back" if that has focus, otherwise "Play" if it is enabled. Auto-repeat is ignored so holding the key does nothing more. Tab cycles through the enabled buttons only, wrapping both ways with a modulo that stays positive when going backwards. With no enabled stop it still returns true, so focus never escapes.

`disappear` needs more care now that focus may be on a child button. I'll treat focus on the pull-out or any descendant as "had focus" and return it to the parent. I also set both buttons and the pull-out to `Qt::NoFocus`, so Tab cannot wander back into a fading widget. Once `m_disappearing` is set, `focusNextPrevChild` already defers to `QWidget`.

The tests should pin down the following behaviour.

- While a slow library is loading, focus sits on the pull-out and Return does not close it.
- After the record arrives, focus is on "Play".
- Tab and Shift+Tab alternate between the buttons, and a grabbed image shows the ring's light just outside the focused button.
- Escape sent to the host still puts the record back.
- After `disappear`, focus is on the host.
- With a cached record, Return and Space both play at once and Escape does not.
- The accessibility side: the pull-out reports a dialog named by the title, holding its texts and the two buttons.